The renderer's developer texts, the overlay drawn over the scene, are meant to be written in Arial, and the game ships its own Arial among its font files. Today the renderer's font is probably built before those files are made known to the system, so it silently falls back to the default face, both on the first frames and after the device is lost and reset. The wanted outcome is that the developer texts use the game's Arial from the very first frame and keep using it after a reset. This holds even on machines that have no Arial installed.

At start-up, `TsMain::CreateFonts` loops over `kFontFiles` and calls `plat::AddFontFile` on each one. Only then does it build the application's four `OmD3DFont`s, and `DestroyFonts` removes the same files again. That step runs only "once the renderer stands". The renderer has its own font for the developer overlay, reached through `GetFont()`, and it is probably made during the renderer's initialisation, before any game font file has been added. If the machine has no Arial, that font resolves to the fallback face. A device reset rebuilds the font's glyph texture, and nothing ties that rebuild to the game's files, so it may fall back as well.

I will split the registration out of `CreateFonts` into `AddFontFiles` and `RemoveFontFiles`, guarded by an `m_fontFilesAdded` flag so that repeated calls do nothing. The application then adds the files before the renderer is made and removes them only when it is done with every font. The renderer's own fonts could instead be rebuilt after `CreateFonts` has run. I prefer not to: the first frames would still show the wrong face, and a later reset would depend on the order in which things are torn down. Registering first makes the face available to everything that asks for it. I still need to check where `AddFontFiles` and `RemoveFontFiles` are called from in start-up and shutdown.

The test cannot rely on a real Arial being installed. Instead it takes a fallback font file (`plat::kFallbackFontFiles[1]`) and rewrites "DejaVu Sans" in its name strings as "Arial", both in single bytes and in the Windows names' UTF-16BE. The new name is padded with NULs to the same length, so no offset inside the file moves, and a NUL ends a name anyway. The renamed file goes into a scratch directory as `data/frontend/arial.ttf`, and `animdb.tsa` is symlinked in from the real data, which start-up probably needs. The expected outlines come from an `OmD3DFont("DejaVu Sans", 10, kBold)` made directly from the same fallback face. The test compares the `'~'` glyph byte for byte. Its place in the glyph texture depends on every advance laid out before it, so any metric difference shows up.

The test should check both moments named in the task. The first check runs right after `Start()`. The second runs after a full lost-device cycle: `MarkDeviceLost`, `ReleaseDeviceObjects`, `Reset`, `ClearDeviceLost`. If the font is null at either point, that also counts as a failure.